When a record file has a record that cannot be parsed, loading stops with one error and the rest of the file is lost. Loading should keep going past the bad record and report each failed record on its own line. The file should count as not read whole, but the unreadable records' text must survive a later save byte for byte, so the builder's work is not lost.

Right now LoadWorldBytes runs the parse callback and returns true unless a TLoadFailure escapes. That one failure gives one message and false for the whole file. I want the parsers to recover per record. When a record fails, the reader must be able to go back to just after that record's header line, at its original line number, and look through the record again. That is why I am adding ReturnTo(lineStart, lineNumber). It clamps the position to end_, clears pastEnd_, consumes the header with NextLine and restores LineNumber. Each failure is noted on the reader. After parsing, LoadWorldBytes reports one "Не могу загрузить" message per note, using that note's line, and returns whether the file was read whole.

The false return can now mean "partly read", not only "nothing read". So callers must be checked. The rooms loader should still load its layout when the file exists. The soundness test helper must accept several messages, each naming a valid line. A test should pin down that every message names a line within the file, or the one after its last, and that the unparsed text is written back in place on save.